Printer status replies are split into fields in several places, each with its own inline splitting code, so parsing may drift between handlers. The filament-change handler in ServerListener should share the common reply parsing. Its result must not change: m_filament is 0 only when field 4 is "F".

Right now slot_printerFilamentChange splits the status string on spaces and colons, drops empty parts, and takes section 4 trimmed. If there are too few sections it uses an empty string. It then sets m_filament to 1 unless that field is exactly "F". The same split-and-index pattern probably appears in other handlers, so each copy can drift on separators or bounds checks. I'd rather have one helper, replyField(status, index), in a shared header that other files can use too.

The helper has to reproduce the current rules exactly: split on space or colon, skip empty parts, trim the field, and return an empty string when the index is out of range. Then a short or malformed reply still gives 1, as it does now. Other handlers that do the same parsing still need a look so they can switch over. A test should check that index 4 is read correctly, that extra spaces and colons are handled, and that a short input returns an empty string.